Set resolution in the model layer has two entry points that answer the same question. One gives each target's version for a set in the program's order. The other gives a map keyed by target id with each path already expanded against the user's environment. That second form ties the model to path expansion. Its test also has to fake HOME and XDG variables. The model should report a set's versions as stored, in program order, and nothing more.

Right now `set_sources` builds a `SetVersionIndex`, walks `program.targets`, and puts `expand_path(version->path)` into a `std::map` keyed by target id, or `std::nullopt` where the target keeps its original. `set_versions` already walks the same index in the same order and returns the `Alternative` pointers untouched. So `set_sources` only adds the expansion and the re-keying. Because of that expansion, the model source includes "paths/stored_path.h" and the header pulls in filesystem, map and optional. The test needs a `ScopedEnvironment` as well. I'd rather drop `set_sources` altogether than keep both. Callers can expand paths themselves where they touch the disk, and callers that still use `set_sources` probably need a look. With it gone, the header only needs vector, and the extra includes can go.

The test becomes a test of `set_versions`. I map each pointer to its raw `path` string or nullopt. Then the test checks the stored form, "%XDG_DATA_HOME%/hard.ini", with no environment set up, so the scoped-environment include goes away. It should pin down order, since results are now positional rather than keyed. It should also cover a set that supplies both targets (9), the Default set (6), which gives two nullopts because it keeps the originals, and an unknown id (42), which behaves the same way.